The matters page's month calendar only shows a bare day number in each small round cell. Users who rely on the Chinese calendar cannot see the lunar day, solar terms or festivals for a date without selecting it, and birthdays are invisible in the grid. Weekends look the same as weekdays. Each day cell should show, below its number, that day's text (festival first, then solar term, then lunar day), coloured by kind. Weekends should stand out, birthdays should carry a small mark, and the accessible name should carry the same information.

Today CalendarDayButton is a fixed 24×24 checkable button. It paints a disc inset by 1.5 pixels, filled when checked, today or hovered. The day number is centred in the cell. TextColour returns red for busy days, kDayTextColour for days of the shown month and kOtherMonthColour otherwise. paintEvent overrides that with white on today's filled disc, and a busy today gets a red dot centred near the bottom. The accessible name lists the date, "今天" and "有事项". Nothing in the cell knows about lunar dates, terms, festivals or birthdays, and the cell has no room for a second line.

The day texts already exist through the DayText and DayTextKind machinery, which ranks festivals above terms and lunar days. So the cell only needs to hold a DayText. SetDate computes it with CalendarDayText and resets birthday_ along with busy_, so a reused cell does not keep a stale mark. A second getter, SecondLineColour, picks the line's colour from the kind: festival, term, or the grey lunar colour by default. That keeps colour decisions testable rather than buried in paintEvent. The white-on-today rule moves out of paintEvent into TextColour itself, because a test can then read it directly. Today comes first in both getters, so today's cell is white even when busy. TextColour also gains a weekend branch, using DayOfWeek with 0 and 6 as Sunday and Saturday, but only for days in the shown month. Other-month days stay faded in both lines.

The cell grows to kCalendarCellWidth by kCalendarCellHeight, and sizeHint follows so layouts agree. A circle would be awkward on a non-square two-line cell, so the disc becomes a rounded rectangle inset by 1. The number goes into the upper part, roughly eleven twentieths of the height, aligned to its bottom. The day text follows in a 9-pixel font, top-aligned beneath it. The busy dot for today can no longer sit at the bottom, where the second line now is, so it moves to the top-right corner. The birthday mark goes top-left: white on today's fill, kBirthdayMarkColour elsewhere. SetBirthday returns early when the value is unchanged and otherwise refreshes the accessible name and repaints. Wiring actual birthday data into the calendar probably happens in the owner and still needs a look.

The accessible name appends the day text when it is not empty, then today, busy and the birthday in that order. Screen-reader users then get the same information a sighted user reads.

The header documents the new constants, getters and the include of text/DayTexts.h. The existing month-rollover test has to change. The last day of a month may fall on a weekend, and the first cell is a Sunday, so in-month first cells now expect kWeekendColour.

A new test should fix on February 2026, which contains the lunar new year, with today set to the tenth. It should check the texts and both colours for a weekday lunar day, a Sunday, 立春 and 雨水, today's 小年 (white on white), 情人节 on a Saturday, 除夕 falling on 腊月廿九, 春节, and trailing March cells faded. It should also check that every cell has a non-empty second line, and that each accessible name contains its text. After NextMonth, 元宵 on March 3 should take the festival colour now that it is in the shown month.